The 3D view turns Qt mouse events into our own mouse events by itself, in two places: a helper used for non-left-button presses, drags and releases, and a hand-built copy in the hover tracking inside `event()`. The base view already does this conversion, so there are three copies of the coordinate flip and the field filling, and they can drift apart. The press, move and release handlers also repeat the same branching. The conversion should live in one place, used by every path, and the forwarding behaviour should not change.

Today `QS3DView` has its own `mouseEventOf`. It flips y against `height()`, converts to window coordinates with `convertPointToView`, copies button, buttons and modifiers, and sets `clickCount` to 0 for a move and 1 otherwise. Hover tracking in `event()` builds a `MouseEvent` by hand with only location, window location and modifiers. The base view has `mouseEvent(const QSinglePointEvent *, int clickCount)`, which probably does the same conversion. It is private, so the subclass cannot call it, and that is most likely why the copies exist. Each of `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` repeats one shape: if the left button is involved, no button is held on a move, or there is no `m_forwardView`, defer to the base handler; otherwise convert, call the handler and accept.

I will move the base `mouseEvent` from private to protected in the view header, with a short comment, and delete `mouseEventOf`. The three Qt handlers will share one private helper, `tookOtherButton`. It takes the Qt event, a flag saying whether another button is in play, a pointer to the `View` handler and the click count. It returns false, doing nothing, when the flag is false or there is no forward view. Otherwise it calls the handler with the converted event and accepts. Each handler then falls back to the base handler when it gets false. The hover path calls `mouseEvent(move, 0)` instead of building the struct by hand.

The conditions need care. Press and release count as another button when `event->button() != Qt::LeftButton`, with a click count of 1 as before. Move counts when buttons are held and none of them is left, meaning `buttons != Qt::NoButton && !buttons.testFlag(Qt::LeftButton)`, with a click count of 0. That is the negation of the old guard, so a drag with left and right held together still goes to the base handler. Hover only runs when no button is held. Any extra fields the base conversion fills should be harmless there, but I should check that it computes location the same way as the old flip.

A test should press, drag and release the right button while a forward view is set. It should check that `mouseDown`, `mouseDragged` and `mouseUp` get the same flipped location, buttons, modifiers and click counts as before, and that the events are accepted. It should also check that left-button input, mixed left-and-right drags, and anything with no forward view still reach the base handlers, and that hover still follows the pointer.